When the Modbus connection has no write time limit (send timeout of zero) and the line never accepts a frame, closing the connection should still end the pending write promptly. That ending should be quiet: no fatal error logged and no info reported to the client. Otherwise a stuck line can hang shutdown or show up as a false line fault.

With SetSendTimeout(0) a write has no deadline, so a port that holds on to a frame can keep the async send pending indefinitely. Closing the connection has to cancel that pending port operation itself instead of counting on a timeout. It also has to treat the cancelled write as part of the close, not as a write failure. A write that was cut short is already fatal, as the existing AWriteCutShortIsFatal test shows. So the cancellation path must not go through the same reporting, or a deliberate close would be logged as a line fault. I still need to check how Close interacts with the in-flight send and whether the completion arrives after the state has changed.

The test needs a way to hold a write for a long time and to detect cancellation. I'll use a scripted write that lasts a minute and returns -1, together with the port's Cancelled() flag. Those probably come from a shared delivery-fixtures header, and there is a watchdog so a hang fails the test instead of blocking the run. The test waits until OnBeforeFrameSendAsync fires once, then closes and processes messages. It then asserts three things: the port was cancelled, Log.Fatal is empty, and the client received no infos.